Accounts cannot record which rights a player has at the game start. The wanted rights are filing bug reports and asking for actions on rule violations per reason. A character also cannot remember how much experience its last death cost. The server needs both stored and persisted so it can grant the rights on entering and tell the player their loss once.

Today Account holds only the number, password, premium days and character names, and CharacterRecord ends with the Gamemaster flag. Nothing there records the rights sent on entering, and nothing carries the death's experience cost over to the next login. I add BugReports as an int and a 32-entry Rights array, one per rule-violation reason, where bit n means action n may be asked for. Alongside it goes HasRights, so an account whose file names no rights stays distinguishable from one with explicit zeros. On CharacterRecord I add DeathLoss as a uint32_t, which defaults to 0, meaning nothing to tell.

The loader must reject a malformed "Right" entry, an out-of-range index or a value above 255. Saving should write only nonzero entries. Tests should round-trip an account with rights and a character with DeathLoss through save and load. They should also check that files without these keys load with everything zero and HasRights false.